The benchmark that measures startup and idle cost reads the process's resident memory with its own private helper. Other measurement code probably needs the same figure, and copies would drift apart. The reading should live in one shared place that every benchmark and test uses.

Today the benchmark file defines residentMiB next to cpuSeconds. It opens /proc/self/status, finds the line that starts with "VmRSS:", takes the first field after the label as kilobytes and divides by 1024. It returns 0 when the file cannot be opened or the line is missing. The helper is generic and not tied to this benchmark, so it belongs in a small shared header that this file includes. Nearby work follows the same idea: one packetOfFrames for the tests, and one Yes/No question helper in FS.

The shared version should keep the same name and behaviour, including the 0 fallback on systems without /proc. Then the callers here, such as IdleAfter10s, compile unchanged. cpuSeconds stays local because it is only used here. Once the helper is gone, the QFile include in this file may be unused, which still needs a check. Also check that the new header is reachable from the benchmark target's include paths. As a test, the benchmark should still build, and on Linux it should report a non-zero resident size after the idle period.